The plot view's header has grown into a grab bag. Alongside the component it carries the whole arithmetic of the frequency axis, the level axis and the resonance table: ranges, grid steps, grid lines, label texts and boxes, frequency formatting, sweep-progress text, and the table's rows and layout. All of it hangs off the component as static functions and nested structs. This makes the view hard to read and ties the axis and table logic to a window class that does not need it. I want the axes and the table to stand on their own, so they can be understood and tested separately. The view's drawing and its behaviour must stay exactly as they are.

Right now Plotter declares everything itself. FrequencyRange (minimum, maximum, decade span, valid) and LevelRange (minDb, maxDb) are nested structs, and it keeps loose members for the same values: minFrequency, maxFrequency, decadeSpan, frequencyRangeValid, minDb and maxDb. It also owns the static grid and label helpers: chooseLevelStep, levelGrid, levelLabelText, frequencyGrid, frequencyLabels, frequencyLabelText and formatFrequency, plus maxLevelGridLines. The table side has SweepProgress, progressText, ResonanceRow and a private TableLayout with padding and gap. In the implementation file, anonymous-namespace helpers such as normalisedFrequency, levelToY and positionToX, along with the range and step constants, back all of this.

My plan is to move each concern into its own type under plots. FrequencyScale holds the frequency axis's values, grid, labels, label text and frequency formatting. LevelScale holds the level bounds, step choice, grid lines and label text. ResonanceTable holds its SweepProgress, its Row, its Layout and its font height. Plotter then stores one FrequencyScale and one LevelScale instead of six scattered fields. The existing getters (getMinFrequency, getDecadeSpan, hasFrequencyRange, getMinDb and the rest) keep their names and read through these members, so callers and tests that use them do not change. I also add getFrequencyScale and getLevelScale, so a test can ask the painted axis for its grid lines without rebuilding a range by hand from three getters, as one test does today.

I could keep the nested names as aliases, as I do with SweepProgress, but only where the view's public interface really needs them. SweepProgress stays a Plotter alias because setSweepProgress takes it and callers already spell it that way. tableFontHeight becomes ResonanceTable::fontHeight so the two cannot drift apart. For the ranges I go further and let the new types replace them. computeFrequencyRange returns a FrequencyScale, and computeLevelRange returns a LevelScale. buildCurveRuns and raiseTopForTable take them as arguments. The joining logic stays on Plotter as statics: layout, ranges, curve stretches and room for the table. Those are about curves meeting axes, not about the axes themselves, and the class comment should say so.

Once the view carries its own scales, the private draw helpers no longer need a range passed in. drawPeakMarkers, drawHollowPoints and drawCursorReadout can read the frequencies member directly. I will also split paintView's grid, curves and current-point marker into drawGrid, drawCurves and drawCurrentPointMarker so it becomes shorter. drawResonanceTable takes a ResonanceTable::Layout. In the implementation file, ColumnThinning switches to FrequencyScale::proportionOf, which must give exactly log10(f / min) / decadeSpan so that the thinning and the positions do not change. The axis constants move out with their users.

I must carry the edge cases over unchanged. The scale has to stay invalid when no curve has a measured point or the span is not positive. The level grid must keep its cap on the number of lines, where absurd spans get a coarser step. Labels must still be dropped when they fall outside the plot width or overlap the label drawn before them. A default-constructed LevelScale must still hold zeros, and aggregate initialisation such as {-2, 13} in tests has to keep working, so LevelScale stays an aggregate.

The tests move to the new homes: LevelScale::chooseStep, LevelScale::labelText, FrequencyScale::labelText, FrequencyScale::formatFrequency, FrequencyScale::Label and ResonanceTable::Row. They should pin the same numbers as before. That includes the empty view's seven level labels, the axis running from 40 Hz to 10300 Hz with its grid, the level range widened by 5 %, and a raised top that places the highest point just under the table box. These prove that the move changed nothing.